While the Save Scene window is open and I am typing a name, a terminal started by a script can open beneath it. The window manager then gives that terminal the focus, so the rest of the name and the Return go into the terminal and not into the window. The scene is not saved, or is saved under a partial name, and the keystrokes land in a shell. The window should keep the typing while it stays in front, and windows opening beneath it should get none of it. A deliberate click on another window should still hand that window the keyboard.

Today showWindow only calls bringForward on the widget. That raises the window and gives it focus once. After that the window has nothing more to do with who holds the keyboard. On X11, when a new top-level window maps, the window manager usually makes it active even if it lies beneath ours. Keys then follow the active window, so the name the user is typing goes to the newcomer. The Save Scene window stays visible on top, so the user has no reason to think anything changed.

The fix belongs in the controller. While the window is in front, it should hold the keyboard and keep it from windows that open beneath it. It should let go when the user clicks elsewhere. I plan to give the controller's Window struct a KeyboardHoldWhileInFront object, built from the view model's platform and AXUtil::shared(). showWindow then calls hold(window) after bringForward. The Close event watcher calls end() before onClose, so no grab outlives the window.

I prefer this to re-raising or re-focusing the window whenever focus changes. Stealing focus back would flicker, and it would fight the window manager. It would also lose the first keys typed before focus comes back. A rule of "refocus whenever we lose focus" would also break the legitimate case: the user clicks a terminal on purpose while the panel is still showing. That click has to win. So the hold must tell a click apart from a focus change the window manager made on its own.

There are several edge cases. Reopening the window after a save must hold the keyboard again, so hold lives in showWindow and not in the constructor. A minimised window brought back by the hotkey also goes through showWindow. A click on the uncovered part of a terminal while the panel still shows must release the grab. The program probably learns of that click a little after the window manager acts on it, so the test waits until the keyboard is no longer grabbed before pressing a key. A click back on the panel must take the keyboard again. After that, a second terminal opening beneath it must again get nothing. A click on the panel's own empty footer should not count as "elsewhere".

The header comment on showWindow should say that the window keeps the keyboard from windows opening beneath it until a click elsewhere. I will also need to check how KeyboardHoldWhileInFront behaves when end() is called twice, or when hold() is called again on the same window. Reopening could trigger either.

The test opens the panel, then starts a recording xterm partly under it, which the window manager activates. It types "alpha" and Return, then checks three things: the new scene is named "alpha", the window is gone, and the terminal recorded nothing. After that, a click on the terminal and a "z" must reach the terminal. Reopening and clicking the visible part of the terminal must let "y" through while the panel is still up. Clicking the panel footer and then opening a second terminal must still save "beta", after select-all. Both terminals' recordings must come out as expected.